Two chart-view glitches need fixing. First, zooming to a rectangle from the low-detail raster overwrites the saved scroll position with wherever the view happens to be. Zooming back out then lands there instead of where the last pan left the saved position. Zooming out of a rectangle should return to the position the last pan saved. Second, when the pointer moves onto another panel's picture, that panel becomes current and the title updates, but the view is not redrawn, so it keeps showing the old panel's state. It should redraw, exactly once per panel change.

In `CHCRFDoc::SetZoom`, the rectangle branch first checks for a missing or degenerate rectangle and falls back to `SetZoom(3, nullptr)`. When the active raster is `kLow`, it copies `m_scroll` into `m_savedScroll`, loads `kHigh` and sets `m_scale` to 0.5. The pan routines already keep `m_savedScroll` up to date as the user moves around, so this extra copy clobbers their value. After a horizontal pan of 50 and a vertical pan of 30, the saved position should stay (50, 0). The rectangle zoom instead records (50, 30), and zooming out restores that. The fix is to drop the assignment and let the pans own the saved position. I would not move saving elsewhere or add a guard. The pans are the only thing that should decide what "back" means, and the `kLow` to `kHigh` switch itself needs no extra bookkeeping.

In `OnMouseMove`, the pointer entering a different panel sets `m_currentPanel`, calls `SelectSubPanel` and `SetTitle`, and then returns. Nothing asks the window to repaint, yet what the view draws depends on the current panel and sub-panel. The fix is to fetch the chart frame with `GetChartFrame` and call `InvalidateView` inside that same branch. The null check matters because a document may have no window attached. Placing the call in the branch that changes the panel means pointer moves within the already-current panel trigger no redraw, which keeps plain mouse movement cheap.

The test opens a catalogued two-panel chart with a small client rectangle and fits the whole chart, checking that `kLow` is active. It pans and checks the scroll is (50, 30). It then zooms to a rectangle and checks for `kHigh` at scale 0.5. After zooming out, it expects `kLow` and a scroll of (50, 0).

For the pointer, the test widens the client area and refits, makes the inset current with `SelectPanel(1, false)`, and maps a chart point in the main panel to client coordinates. It counts the window's view redraws around each `OnMouseMove`. The first move should give exactly one redraw with panel 0 current. A move one pixel over should give zero redraws, so the invalidation is tied to the panel change and not to every move.